Sample pictures always carry a printed label. For pictures the game draws turned or flipped, or writes its own text on (a volume slider's groove and knob, a name field), the label reads upside down or sits under the game's text. The manifest needs a way to ask for a picture without its label, and this must still work alongside padding.

Today DrawStyle fills the style's picture and then, whenever the label area is non-empty (x1 > x0 and y1 > y0), prints the label lines over the fill. Nothing in PictureExtras can switch that off, and the manifest has no word for it. I'll add an unlabelled flag to PictureExtras and pass it from MakeSamplePicture into DrawStyle as one more parameter next to window. When the flag is set, DrawStyle skips the label and leaves only the fill where it would have gone. I prefer this to blanking the label afterwards because every other pixel then stays exactly as in the labelled picture.

The manifest parser also needs to read an "unlabelled" token among the other extras, and it must combine with pad=. My test parses a padded object-found png line marked unlabelled. It checks that the flag is set, that pad[3] comes through as 34, and that an earlier manifest entry without the token still reports false. The picture test covers the pixels: only black or white label pixels may change, none may remain, and more than 200 must change, so a label really was drawn before.